The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one, and line wrapping varies in the same way. The whole codebase should follow one formatting style, so that diffs and reviews show only real changes and not whitespace noise.

This header in namespace jrq holds the record and chunk constants, such as kRecordHeaderSize, kPresetRecordType and kBankRecordType, along with the BankLayout struct. Its trailing comments are separated by two spaces, and the closing namespace comment uses two spaces as well. Other files in the project already use a single space, as in the Audio struct's format comment and the SoundFile "bytes per second" comment, so the codebase mixes two conventions. The cause is probably that files were written under different formatter settings.

I'm reformatting the whole tree in one pass with one style. That means a single space before trailing comments, aligned columns kept, wider wrapping, and a space before brace initializers after array new. Hand-editing only the odd files would let the two styles drift apart again. In this file only whitespace changes, and no values, types or layout logic change. The other files get the same treatment, including rewrapped lines in the preset records, bitmap, program bank and sound file sources and the records test. No behaviour changes, so the existing tests should pass unchanged, and the check is that everything still builds and passes.